Writing output onto a folder fails today only at the final rename. It fails after the output has been written to a temporary file, and the message ("Could not write file: …, errno:21") is unclear. A folder should be refused before anything is written, also when it is reached through a symbolic link. Files the program places beside the user's data should replace whatever stands at that name instead of following a link the user never chose.

Right now the AtomicFile constructor always resolves the target through replacedFile, so a symbolic link is followed and the file it leads to is replaced. When isWrittenStraight says the target is a device or FIFO, the constructor opens it straight. Everything else gets a temporary file. A folder falls into that last case: the temporary file is made and filled, and only the rename fails with errno 21. That wastes the work and reports a write failure instead of an open failure. Side files the program names itself are a different case. For those, following a user-planted link is wrong. The temporary file should be renamed onto the name itself.

I'll add a third constructor parameter that defaults to writeThrough, so existing callers keep their behaviour. In the constructor I'll check the file type first: status when writing through, so a link to a folder counts as a folder, and symlink_status when replacing. A folder exits with errnoMessage("Could not create/open file: ", target, EISDIR). In replace mode renameTarget is the path itself and no straight open happens. The naming of the kinds ("a FIFO", "a socket", …) is duplicated between refuseSpecialFile and the new side-file check, so I'll move it into a shared fileKindName. Tests should cover a plain folder and a link to a folder, both refused with the create/open message.